When a setting in setting.json holds a float beyond the float range, for example 1e300, it loads as infinity. Saving then writes it as null, so the file no longer round-trips and the saved value is lost. Out-of-range values should load as the largest finite float of the same sign, save as numbers, and read back unchanged.

Today jsonFloat turns a number_float above float's max into positive infinity, and one below -max into negative infinity. nlohmann::json writes a non-finite number as null, so the next save puts null where the user had a number. The fix is to clamp to ±std::numeric_limits<float>::max() instead of to infinity. That keeps the value finite and about as "large" as the setting can hold, and it keeps the file valid. I could instead special-case infinities in the writer, but then the value saved would still not be the one that was read. Rates that are now huge but finite flow into targetNetVolume and targets and get multiplied there. Those casts to int64_t and int32_t need range-checked truncation, and probably need checking for other uses too.

The test for this file loads 1e300, -1e300 and 3.5e38 across a couple of sections. It checks that each lands on ±float max, and that the saved text contains no "null". It then reloads and checks the Settings compare equal to what was loaded before the save. Both signs should be covered, along with a value only just past the float range.